Loading a ".tps" preset file into the unit the way the editor's preset load does gives results that can differ from the product. The host runs its own hand-written checks, so it takes some files the product refuses, for example one missing "PluginVendor" or "PluginVersion", or with a non-"Param" element under "Parameter". It also takes presets made for another plug-in. When it refuses a file, it only says "not a preset file". The host should accept and refuse exactly the files the product does, say why in plain words, and give the unit the same values the product's own load would leave.

Today `PresetAsEditorLoad` does its own gatekeeping. It skips a byte-order mark, measures nesting with `MeasureXMLNesting`, parses with TinyXML, and then only checks for a "PresetXMLTree" root, a "Preset" element and a "Parameter" element that has a first child. Values come from a local `PresetValue`. The chunk is built by editing the file's own document: comments and unknown nodes are stripped, default "Param" elements are inserted ahead of the file's own, and the result is printed with indentation. So the product's state reader sees whatever else the file held, and the file's values pass through as their original text. Every refusal collapses to "not a preset file", and nothing compares the file's vendor or plug-in name with the unit's.

The cause is that the host re-implements the product's reader instead of using it. The product's `PresetXMLTree`, with its `Parse` and its `EParse` reasons, is moving into the framework-free header next to the nesting scan. That lets me call the real parser and drop the copy. A refused file then gets a specific reason through a small switch over `EParse`. I keep the "not a preset file:" prefix so existing messages stay recognisable.

To reject presets for another plug-in, I need the unit's own vendor and name exactly as the product writes them, rather than strings guessed on the host side. I will take them from the unit's saved state. I read the 32-bit little-endian length at byte 28 of the ClassInfo "data" and parse the document after it. I bound-check that length against the data size, and I fail if the parse or either name is missing. Fetching the "data" bytes is already done inline in `SaveData`, so I pull it into a shared helper and have `SaveData` use it. When a name differs, the message quotes both sides on one line. It escapes non-ASCII bytes, cuts the text after 40 characters, and says "empty" when the file's element has no text.

The chunk is now printed from scratch rather than by patching the file. For each listed parameter I note the file's last value, since params come in document order and a later one overwrites. Names the unit does not have are ignored. A named parameter gets its value printed as the shortest text that round-trips the double, so a file's 0.1 is not turned into six-decimal text. A parameter that is unnamed and outside `kKeptByPresetLoad` gets its `Float32` default in six decimals. A kept parameter that is unnamed is left out, so the product keeps its current value. The Plugin Mode and Link ID check reads from the same per-parameter table instead of scanning elements again.

On edge cases, the printer declares ISO-8859-1 when `ReadsBackAsUTF8` fails, which covers a Latin-1 preset name. I cut the preset name to 1024 bytes. A slot keeps only the first 255 bytes, so a cut well past that names the slot the same way, and a huge name cannot push the document past what the product reads. Non-finite values no longer need handling here, because the parser only yields finite ones.

Tests should cover a file whose vendor or name is wrong, checking the quoted message. They should also cover files missing "PluginVersion", with a foreign child in "Parameter", or with a first "Preset" attribute other than "name", each with its reason. Two values for one parameter should give the last one. A value like 0.1 should round-trip exactly, and kept parameters should stay absent from the chunk. A Latin-1 preset name should read back, and an overlong name should be cut.